This configuration view asks the device for a node only when the mirror lacks it. A node the mirror holds only in part, or kept from an earlier session, is never read whole. Each node this session has not read should be asked for once, without a read at every refresh.

Today `read` copies the mirror's value at a path under the mirror's lock. When that value is missing it asks the device for it and records the path in the class's own `requested` set, so it is not asked for again. Whether the mirror holds a node says nothing about whether this session read it whole. A read of one member brings only that member, and a value can linger from the last session. Such nodes are never asked for. Several other utils keep near-identical private sets, each with its own rules for when to forget.

JSONUtil is gaining `requestReadOnce`, which skips a path this session read (`wasRead`). It also skips a path already asked for with no change at, above or below it since. I'll drop `requested` here and have `read` go through it, so every view shares one session-wide record instead of a local copy. I expect the .cpp to need `read` and the places that cleared `requested` updated. A missing node still reads as null. One read, even empty, is not asked for again.

A test should check three things. A partly held node brings exactly one read across repeated refreshes. A change around it allows one more. A new session asks again.